Evaluating look-at controllers gets slow when nodes are aimed along a long chain of targets. Scene files can now hold chains and loops of up to 1000 linked objects. Each nested evaluation checks whether a controller is already being evaluated, and that check costs more at every level. The check should stay cheap at any depth, so that deep chains and loops still evaluate fast.

Today `LookAtControl::Evaluate` keeps a thread_local vector of the controllers being evaluated. It scans that vector with `std::find` to cut loops, pushes itself, asks the target's `GetNodeTM`, and pops. When node A aims at B, which aims at C, and so on, every level scans everything above it. A chain of 1000 targets therefore costs quadratic work in scans. The loader now accepts chains and loops of look-at targets up to its depth limit, so this case is real. I'll switch to a thread_local `std::unordered_set`. `insert(this).second` checks and marks in one step, and `erase(this)` unmarks after the target's transform comes back.

Ordering is lost, but nothing relies on it. The vector was only ever used as a stack with a membership test. The loop-cutting behaviour stays the same. A controller that finds itself already present returns `own`, as it would have before, and so does one with no target. Erasing by value after the recursive call is still correct because each controller inserts once per active frame. A re-entrant call never inserts a second time, so it cannot erase the outer frame's mark. A test should evaluate every node of a 1000-node chain and of a 1000-node ring of targets, and check that it finishes.